The test for atomic saves only checks the failure path when it can actually make the temporary folder unwritable. Under root, or on a file system that ignores POSIX permission bits, the folder stays writable, so the save-failure checks are silently skipped and the test still passes. It also pulls in a POSIX-only header. I want this test to check failed saves on every platform and under every user. It should confirm that a failed save or close is reported, that the restore copy survives untouched, and that nothing else is left behind.

The test currently runs `chmod` on the temp folder to mode 0500 and then probes with `qv::WriteFileAtomic`. Only if that probe fails does it assert that `SaveCampaignDatabase` and `CloseCampaignDatabase` return -1 and that the old file and `db.restore.xml` survive. When the process can still write, for example as root, all four expectations are skipped without any notice. The probe itself also leaves a stray file in the folder when it succeeds. The whole setup depends on `sys/stat.h` and on the platform honouring permission bits.

I would rather make the write fail for structural reasons that hold everywhere. The first is saving to a path whose parent folder does not exist, which covers `SaveCampaignDatabase`. The second is a separate temp dir where `db.xml` is a folder instead of a file, created with `qv::CreateFolders`, next to a real `db.restore.xml`. `CloseCampaignDatabase` on that dir must return -1, the restore file must keep its contents for the next start, and listing only files must show nothing but `db.restore.xml`. That last check covers the atomic-write promise: a failed replace must not leave a temp file behind. Using a second dir keeps `m_dir` clean, so the existing success tail (close returns 0, restore removed, new contents written) still runs unchanged.

The `chmod` calls and their restore go away, and so does the include. A folder standing in for the target name should make the rename or open fail on both POSIX and Windows, but whether the atomic writer cleans up its temp file in that case still needs a look. If it does not, the new listing check will rightly fail. The original file at `path` must still read "old contents" before the final successful close.